The portal's end-to-end tests each carry their own copy of the same two helpers. One signs in with the portal switch on and waits for the portal shell. The other returns the shell once its first load is over. At least two test classes repeat these almost word for word, and any new portal test would have to copy them again. The test window wrapper already offers a sign-in for the back office. It should offer the same for the portal, so tests share one tested way in. Changes to the sign-in flow should then touch one place, not every test.

Today the portal home demo test and the portal account test each define a private static `signIn`. It finds the `LoginScreen` through `app.find`, turns the portal switch on, fills in email and password, calls `login()`, and uses `QTRY_COMPARE_WITH_TIMEOUT` to wait until `currentView()` is "PortalShellView". Next to it sits `loadedShell`, which finds the `PortalShell` and waits with `QTest::qWaitFor` until `loading()` is false, returning null on timeout. `AppWindow` already has `signIn(email, password, timeoutMs)` for the back office, which waits for "MainScreenView" and returns a bool. The duplication exists only because that wrapper has no portal counterpart.

I'll add `signInToPortal` and `loadedPortalShell` to `AppWindow`, next to `signIn`, with the same default timeout of 20000. The static sign-in helper used `QVERIFY` and `QTRY_COMPARE` inside a void function. That is awkward in any case: a failure there only returns from the helper, and the calling test keeps running. A bool-returning member fits the existing `signIn` style. Callers then wrap it in `QVERIFY` in the test function itself, so a failure really stops the test. `loadedPortalShell` can stay const, since it only looks things up and waits. The header only needs a forward declaration of `PortalShell`. The source file includes the portal shell header.

Edge cases I need to keep: `signInToPortal` returns false when no `LoginScreen` is present, where the old helper failed its `QVERIFY`. `loadedPortalShell` still returns null both when there is no shell and when loading never finishes. A caller in the account test signs in only when the view has fallen back to "LoginScreenView". That conditional call now wraps `QVERIFY` around the new member and behaves the same. Each call passes the test's own `kWaitMs` explicitly, so the timeouts stay as they were.

Beyond the two portal test classes, any other test that copied these helpers should move over too; that still needs a look through the test tree. The existing tests already pin the behaviour: signing in as the student, the model or the contact lands on the shell. After the change, `inicio()` and `conteoBook()` should still read as before. Signing out and back in with a changed password must still succeed. The wrapper needs no test of its own, since these scenarios exercise both members.